When a stalled output stream is restarted, the burst it broke can resume after the gap. If the restart itself fails, the window still looks as if sound plays. A broken burst should end instead of playing late. The window should be able to tell the person when nothing can be heard, and how many bursts a restart has cut short.

Today restart_stalled_stream aborts the stream and calls Pa_StartStream, then ignores what it returns. A failed start leaves the stream still, and nothing tells the window. The watchdog probably retries after another limit, but meanwhile the person thinks audio plays. A burst that was waiting or sounding when the stall hit is not ended, so it can carry on once callbacks return. That is probably a late, misleading tone rather than a clean gap.

The base OutputStream class gains three virtuals, silenced and bursts_cut for the window to query, and send_burst_start. The fixed-format output overrides silenced and bursts_cut. silenced reads a new atomic restartFailed_, which is stored from each restart's start result, so a later successful restart clears it. bursts_cut forwards to the engine's count. The engine itself does the cut: the audio thread ends the voice and clears the ring at its next buffer. I do that on the audio thread rather than from the watchdog's thread, so the voice state stays touched by the audio thread only. The test should start a burst, let the stream stall, and check three things: samples are zero after the restart, the cut count rises, and a failing start makes silenced true.